Rendering a double to a fixed number of decimals goes through printf-style formatting, which has to parse a format string and may depend on the C locale. It sits on a hot path of the rebuild being benchmarked. Make this conversion cheaper while keeping its digits exactly the same as today.

Today `toFixedDigits` handles the zero-like case up front. For everything else it calls `std::snprintf` with "%.14e" into a 32-byte buffer and then parses the text as sign, one digit, a point, fourteen digits, and a signed exponent. snprintf parses the format every call and goes through the C locale. The rest of the file already includes `<charconv>`, so `std::to_chars` with `chars_format::scientific` and precision 14 is the obvious replacement. It gives the same correctly-rounded digits and the same "d.ddde±xx" shape with a two-digit minimum exponent. It is also locale-independent.

Unlike snprintf, to_chars does not NUL-terminate. So the string_view has to be built from `written.ptr`, not from strlen. Then `<cstdio>` is no longer needed here. 32 bytes is still enough for a sign, 16 mantissa characters, and a three-digit exponent. A test should compare results against the old "%.14e" output for negatives, subnormals, large exponents and values near rounding boundaries.